There is no way to check files against an existing checksum file, or to save the list as one. Users want to verify files named in a checksum file, with a verdict for each, and to export checksum files. A verification run must count as busy work, and Abort must stop it like a digest run.

Today StopDigests only stops digests_ via StopAndWait and then disables AbortBtn. Busy() reports filling_, comparing_ or a running digests_. Drop, the open command and other entry points return early when Busy() is true. A verification run will be a separate worker, Verify1, a gui::TVerifyRun owned by the form and possibly null until built. If neither function knows about it, a drop during a check starts a new fill over live rows. Abort also leaves the check running, and closing the window could leave a thread reading files.

So I add Verify1 to both functions instead of routing verification through digests_. The verification run keeps its own lifecycle and reports its own finish. Verify1 can be null, so each use checks it first. In StopDigests I stop it after digests_, also with StopAndWait, so that nothing is read once the function returns, as its comment says. I still need to check whether VerificationFinished re-enables anything after a stopped run. A test should pin down that Busy() is true while a verification runs, that a drop is ignored during one, and that Abort ends it before returning.